The directory-sync tests do not really prove their claims. The test that feeds the domain's container listing back through the group import rebuilds the import by regex-scraping the listing text, so escaped names and odd characters are never decoded. It also only checks a fixed rendering of the small tree. The GetSyncGroups check covers just one bound group at one SyncStatus value. Wanted: the listing is read as a real document and the imported group tree is compared row for row with it, and the large paged directory goes through the same round trip. GetSyncGroups should be covered for unbound groups, for every SyncStatus value and for an unknown group id.

Today ContainerListImportsAsTheSameTree takes the GetAllADC answer and runs a std::regex over it to pull out common_name and childrens pairs. It counts occurrences of the literal text "<parent>corp.example</parent>" to get the top-level child count. Then it glues those strings into an ImportActDirectories body. It asserts success and a hard-coded GroupTreeText. The regex takes the name text exactly as it sits in the XML, escapes and all, and pastes it back in. So if escaping on either side changed, the round trip could still pass or fail by accident. The regex also leans on element order and on a non-greedy match across elements, which is fragile. And the only proof of "same tree" is a literal string for one small domain.

The project already has a request-document parser that it uses for incoming XML. I want to parse the answer with it, after skipping past the "?>" of the declaration, rather than write another scraper. For each container element I read common_name, parent and childrens as decoded node text. A parent equal to the domain counts as top level, gets renamed to the receiving group's name, and adds to the top count. Names go back into the import with &, < and > escaped again. The same pass produces sorted "parent/name" rows. On the group side I build matching rows from GroupTree(0), mapping parent ids to names and leaving out the root. Comparing the two sorted vectors checks structure without depending on id order. I keep the literal GroupTreeText assertion for the small domain, since it still pins ids and the name with punctuation and non-ASCII.

Parent/name pairs are not unique in general, so duplicates would only be compared as multisets. That is acceptable here because sorting keeps them. The "All Clients" top name assumes group 1 carries that name, and the existing tree text confirms it. Putting the helper in shared form lets LargeDirectoriesArePaged reuse it on the big.example listing, so the paged answer is checked to import as the same tree at size. That test later creates a group called "Farm". After the import a group of that name may already exist, so I rename it to "Farm2" to avoid a clash. The std::regex include goes away; algorithm, map and the request-document header come in.

For GetSyncGroups, the page sends SyncStatus and the server shows 2 for an unbound sub-group when the request says 1 or 2, and 0 otherwise. At least, that is what I expect and want to pin. I add a plain unbound group "Plain" under group 1 and build the expected answer from a lambda that takes the unbound status. The bound Directory group keeps its binding fields and escaped name. The unbound one shows empty username, adspath and dcname, interval 0 and haschild 0. I loop over requested values 2, 1, 0 and 3 with SCOPED_TRACE so a failure names its case.

I also check that a GroupID of 65537, which does not fit the uint16_t ids, gives an empty subgroups element rather than wrapping to group 1 or erroring. Whether the server currently does this still needs a look. If it does not, the fix belongs to the handler, not the test.

Taken together, the tests should pin down four things. Decoded names survive the listing-to-import round trip. The imported hierarchy equals the listing's hierarchy for both the small and the paged directory. Unbound sub-groups follow the SyncStatus mapping. Out-of-range group ids yield an empty list.